Find and replace in the batch renamer only matches literal text. Users want a regular-expression mode, for example to turn "20240315_x" into "2024-03-15 x" with capture groups. If the pattern or the replacement is bad, the dialog should report why and where, not rename silently with a broken pattern.

Right now GatherOptions copies replaceText, changeExtension, caseSensitive, normalizeUnicode and descending from the inputs, but nothing about regex mode. So even if the composer and the command line understand options_.regex, the GUI path never sets it. I copy in.regex next to caseSensitive. The logic also needs a way to tell the dialog what is wrong. Failing GatherOptions with a BadField is one option, but a bad expression is a different kind of problem from a bad field value. It also carries a message, an offset and which field (find or replace) is at fault. So I add a separate RegexProblem that returns an optional RegexError.

RegexProblem follows the same guard the composer and the command-line CheckRegex use: it does nothing when regex mode is off or findText is empty. It compiles with findText, replaceText and caseSensitive through RegexReplacer::Compile, and moves the error out of the variant if there is one. Compiling on every call costs a little, but it keeps the rule in one place. Tests should pin down that an invalid pattern and an invalid replacement each report the right field. They should also check that an empty find, or regex mode off, gives no problem. The caller in the dialog still needs to show the message.